The built-in simulator scenario has two problems. The M28 analog input module sits at address 5, and there its listing checksum ends in "D", which is unwanted. The scenario also fills its model-code words from a hand-kept list of numbers, which can drift from the real module catalogue. The M28 should sit at an address that avoids the "D" checksum. The model words should always agree with the catalogue for whatever modules the scenario declares.

BuiltInScenario builds a fixed rack: M44 at 1, M38 at 3, M28 at 5, M60 at 6, M33 at 10 and M32 at 12. It then writes one word per module into area 2, starting at offset 12 with a stride of 4. Each word is the model code times 256 plus the address, and the model codes come from a literal array {44, 38, 28, 60, 33, 32}. That array matches the modules by position only, so reordering, adding or removing a module silently produces wrong words or reads past the array. At address 5 the listing checksum of M28 ends in "D". I am moving it to address 4, which is free between 3 and 6. I am also leaving a comment saying why 5 is avoided, so nobody moves it back.

For the codes I want to look each module up by its model string with FindModel from modules/ModelCatalogue.h and use ModelNumber. That keeps the catalogue as the single source of truth instead of keeping a second table in sync. If a model is missing from the catalogue, I write 0 for the code rather than dereferencing null. The address part still comes from the module itself, now through its own cast. I still need to check that ModelNumber for these six entries equals the old literals, so the words do not change except for the M28 address. A test should check the word at offset 20 for M28 at address 4, check all six model words against the catalogue, and check that the M28 checksum no longer ends in "D".